The rule that sends NFe requests to the contingency services section (SVC-AN or SVC-RS) instead of the state's own under an SVC emission form is written out separately in the component's service lookup, in batch submission, in event sending and in consultation. These copies can drift apart. I want one shared definition of that rule that every service path uses, with no change in behavior.

Today TDUDeNFe::LerServicoDeParams sets uf with a switch on Configuracoes().Geral().FormaEmissao(): "SVC-AN" for teSVCAN, "SVC-RS" for teSVCRS, and the configured WebServices().UF() otherwise. TNFeWebServiceLote, TNFeEnvEvento and TNFeConsulta each repeat that rule with two ifs, applied to a UF they derive from a cUF or from the access key. The base UF differs between callers, so a helper that reads the configured UF itself would not fit. I'll add a const member, UFDoServico, that takes the caller's UF and returns the contingency section or that UF unchanged. Each web service can reach it through NFeOwner() and pass its own UF.

Behavior should stay the same. The two ifs could never both hold, so they agree with the switch. In the lote class the local geral only fed the removed ifs, so it can go. In the event and consultation classes it probably has other uses, which I still need to check. A test should cover teSVCAN, teSVCRS and a normal form, and confirm that the caller's UF passes through unchanged in the normal case.